The stored-file tests for the case where a save has to be written in place read as if they depend on a full disk, and the fixture sets up its own config file name. The test setup and wording should say what the cases really check.

The fixture points configFile at vemo::fixFileName("tarnix.cfg") just before loadSettings(). The cases only need the game folder that useFolder sets up, so that extra naming is probably not needed for them. I still need to check that loadSettings behaves without it. fillDisk returns true no matter what happens, because the write loop stops quietly once the stream fails or after 100000 blocks. A caller that trusts the bool learns nothing from it. I make it void and add a comment saying it writes until the disk takes no more, so nobody treats the result as a check. Any caller that uses its return value has to change as well.

The case named "a folder that takes no new file, on a full disk" really sets the file to 0666 and the folder to 0555. What it tests is that the in-place write fails. I rename it to say that. The expected outcome and message of each case stay as they are. The test should keep pinning down that NoSave does not replace a file it cannot write whole.